The compatibility layer and the encoder library each keep their own copy of the helper that stops exceptions at the C boundary and returns a fallback value. They should use one common copy, so a fix or change to it applies to both.

Today `LoadStringA` runs its body inside `cvn::withoutExceptions<int>(0, ...)`, so any exception turns into a return of 0. The same pattern guards the module, dialog, library and registry entry points. The encoder calls `lame_enc::withoutExceptions(kOutOfMemory, ...)` with the return type deduced, which probably means a second, separate helper does the same job. Having two copies invites drift. I'll move the helper to one shared header, include it by its directory-qualified path, and rename every call site to the common namespace. Keeping the old per-library names as aliases would leave the duplication in place.

The shared template has to accept both the explicit form `<int>`/`<HMODULE>` and the deduced form the encoder uses. Each fallback value must stay exactly as it is now. The build's include paths probably need a look so both libraries can find the new header, and the old headers should go. A test should check that a throwing body returns the given fallback and that a normal body's result passes through unchanged.